Every message list keeps a full set of its message ids alongside the messages themselves, purely to answer "is this id already here?". Each id string is stored twice per list, which adds noticeably to memory in channels with long histories. I want that membership bookkeeping to cost much less memory. Lookups by id, and duplicate suppression when pages are prepended or live messages appended, must behave exactly as they do now: no duplicate rows, no missed edits or deletes, and the same insert and reset signals.

Today `m_ids` maps each list key to a `QSet<QString>`. `rowOf` first checks whether that set contains the id, then scans the list, starting with the recent end because those messages are edited and deleted most often. `prependMessages` and `appendMessage` consult the same set to skip ids the list already holds. The set is exact but keeps a second copy of every id. I plan to replace it with a compact per-key index that only answers "may contain". A negative answer is definitive and lets `rowOf` return -1 at once. A positive answer falls through to the existing scan, which now has to confirm the match and not just find the row. Having `rowOf` do the confirming keeps a single authoritative check. A small private `lists()` helper wraps it as `rowOf(...) >= 0`, and the prepend and append paths call that helper rather than the set.

In `setMessages` I build the index from the final list, after the arrived-while-loading merge, reserving for its size. Then I insert it where the id set used to go. `prependMessages` needs care. `lists()` scans the stored list, which does not yet hold the page being added, so two copies of one id within a single page would both get through. I keep a small local set for that page to reject in-page duplicates. I add those ids to the index only after the loop. In `appendMessage`, the check now runs before `m_ids[key]` is touched, and the id goes into the index after the row is appended.

Any other code that removes ids from `m_ids`, such as delete or clear paths, still needs a look against whatever removal the index supports. Tests should check that `rowOf` returns -1 for ids never added and finds ids that were added. A page containing one id twice must produce one row. An id already present must not be prepended or appended again, and appending while loading must still record the id. A memory benchmark on parsed message pages should show the saving.